The desktop integration tests do not check what they should. The check of the installed desktop entry reads the file through a generic INI parser, which applies its own rules for quotes, escapes and separators, so it can pass or fail for reasons unrelated to what the file actually says. The Exec line should now name the installed executable without surrounding quotes. The test where a link is opened on the desktop also needs a realistic graphical session for the system link opener, and it should fail clearly if the application never starts.

Today the entry test opens the installed desktop file with QSettings in IniFormat and reads Exec, MimeType and Icon from the "Desktop Entry" group. QSettings is not a desktop-entry parser. It removes quotes, applies its own escape handling and may treat some punctuation specially, so what it returns is an interpretation of the text, not the text. The expected Exec value currently includes literal quotes around the executable path, which shows the test depends on that interpretation. I want the test to check the literal lines, because desktop-file-validate and the launchers read those lines. So I read the file as UTF-8, split it on newlines and require exact lines: Exec with the unquoted path under lib/kelvora followed by %u, the kelvora scheme MimeType, and the icon name. The quotes go away because the entry should now name the executable plainly. The code that writes the entry probably needs the matching change, and I still have to confirm that. Once nothing else uses QSettings, its include goes too.

For the link-opening test, the environment already isolates XDG config and data dirs and removes BROWSER. Link openers such as xdg-open probably decide how to dispatch based on whether a graphical session is present, so without a display they may not route the URL to the registered handler at all. I set WAYLAND_DISPLAY to a dummy name. The applications themselves still run offscreen, so nothing actually connects to it, and a comment says so.

Last, the running instance is started without checking that it started. If the launch fails, the later wait-for-output loop just times out with an unclear failure. Asserting waitForStarted with a 10000 ms limit makes that failure immediate and obvious.